The indicator diagram window has three pages: the p–V diagram, Sweep and Sensitivity. Only the diagram page has a Close button, so on the other two the window can be closed only from its frame. There is also no dependable way to turn the pages from the keyboard while the focus is in a field or box on a page. I want a Close button visible on every page, and I want Escape to close the window too. Ctrl+Tab and Ctrl+PgDn should go forward and Ctrl+Shift+Tab and Ctrl+PgUp should go back, wrapping round at the ends, from wherever the focus is, as in a browser. Tests should pin both down.

Today buildControls puts the Close button, named CloseDiagram, at the bottom of the side column on the diagram page, after the status label and a stretch. That column is part of the first tab's contents, so the button disappears as soon as Sweep or Sensitivity is shown. The window's outer layout holds nothing but the tab widget. There is no Escape handling, and the window does not seem to be a dialog, so Escape probably does nothing.

For closing, the fix is structural. The button should belong to the window itself and sit in the outer vertical layout under the pages, aligned right. The tab widget gets stretch 1 so that it takes the height and the button stays small. The button keeps its object name and its connection to close, so anything that already finds it by name keeps working.

For page turning, QTabWidget already reacts to Ctrl+Tab and Ctrl+PgUp/PgDn in its own key handling. However, that only happens when the key event propagates up to it. A focused field or box on a page can swallow the key first, which is probably why this does not work reliably today. Rather than rely on propagation, I'll register window-level QShortcut objects in a new addKeyboardShortcuts method called from buildControls. Each one steps the current index by plus or minus one, modulo the count, so it wraps at both ends. One more QShortcut on Escape calls close, the same as the button.

Ctrl+Shift+Tab is the awkward case. Qt delivers Shift+Tab as Key_Backtab with the Shift modifier, but some platforms may report Key_Tab instead. I'll bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab to step back. I also need to declare addKeyboardShortcuts in the header, and the QShortcut include goes in. I should confirm that the tab widget really carries the object name DiagramPages, because the tests look it up by that name.

The tests go into the window's test class. One is data-driven over the four key combinations. Each row lists the page expected after each of three presses starting from page 0: 1, 2, 0 going forward and 2, 1, 0 going back. That pins down both the direction and the wrap at each end. The key has to be sent to whatever widget has the focus on the current page, not to the tab widget, since the failure being fixed is a key landing in a child. The test should fall back to giving the page focus when nothing visible holds it. Ctrl+Shift+Tab is sent as Backtab with Ctrl and Shift, matching what a real keyboard produces.

The second test opens a fresh window for each of the three pages, selects the page, and checks that the Close button is visible there. It then closes the window by clicking the button on the middle page and by pressing Escape on the other two. This exercises both routes and reports the failing page number if the window is still visible afterwards.